The benchmark's first measured row is skewed by start-up costs. Early in a run the program does once-only work, such as shaping each new pair of readout characters for the first time and filling caches, and that work lands in whichever row happens to run first. Every row should measure the program in a warmed-up state, so that rows compare fairly whatever order they run in.

Today main builds the list of rows, optionally filtered to the picked ones, and runRow takes each in turn. It opens the port through the settings window's btnComOpenClick, optionally closes the settings window again, settles for one second and then measures cycles. The one-second settle only covers the current row. The one-off costs of a fresh process, such as first-time glyph shaping of readout digits and cold caches, fall into the first measured row, so whichever row comes first looks slower than it is.

I'll put an unmeasured row at the front of the list. It uses the fast simulator at the fastest rate, with "no service", "pty" and rate item 3, and the settings window closed. It carries a new warmUp flag on Row, defaulting to false, so existing rows are unchanged. In runRow, once the port is open, a warm-up row polls for 3 seconds, closes the port with btnComCloseClick, and moves on to the next row after 200 ms without recording any cycles. I insert it after the row filtering so it survives any pick. The printed headers and results may still count or list this row, and that needs a look. A test should check that the first real row's timings match a repeat of the same row.